Qt's built-in dialogs and widgets, such as the file, colour, font and print dialogs and the standard buttons, show English text while the rest of the program is in Chinese. They should appear in Chinese, and in Traditional Chinese when the program is set to it.

Right now `PrepareProgram` installs the font substitutions, registers the Korvane dialogs and sets the control factory. Nothing loads Qt's own translations, so every string Qt draws itself comes out in English. I want the translations installed here, after the fonts and before any dialog exists. The choice of Traditional comes from `GetTraditionalChinese() != FALSE`, since it returns a BOOL. I still need to check that this setting is already loaded when `PrepareProgram` runs.

For Traditional text I could ship a second set of translation files. I'd rather convert the Simplified strings through the existing `ToTraditionalChinese`, which works on GBK strings. Each string goes through `QStringToGbk`, then the converter, then `GbkToQString`. That trip can lose any character outside GBK, but Qt's Simplified strings should probably fit. A switch made while the program runs probably won't reach Qt's strings until a restart, which needs a look. A test should open a file dialog and check that its buttons read Simplified when the setting is off and Traditional when it is on.